Two failures around disk limits can hit a user today. When a collection that still lacks its indexes is opened under a per-process file size limit, creating the index needs room the file is not allowed to take. The program then probably dies from the size signal or reports an error, when it should open the collection with all its media and leave the file untouched. Separately, a large sorted list fails when the temporary folder is full, though the sort could run in memory instead. Both cases should simply work, and the tests should pin this down.

Opening a collection currently adds missing indexes to the medium tables; an existing test already pins that for the internal key. That step writes to the file. If the process has an RLIMIT_FSIZE at or near the file's current size, the write to grow the file raises SIGXFSZ. By default that signal kills the process, so the user loses the program rather than just the index. Even with the signal ignored, the engine gets EFBIG and reports a full or I/O error. The opening code probably treats that as fatal, which it should not be.

For this case I want the index creation to be best effort. If it fails because the file cannot grow, opening goes on without the index and the transaction rolls back, so the bytes on disk are exactly what they were. The process must also not die from the signal. A helper like ignoreFileSizeSignal, kept with the process environment setup, is the natural place for that, because the program calls it at start and the test can call the same thing. Checking free space or the limit in advance seems worse. It duplicates what the engine knows and races with real writes, so reacting to the failure is more honest.

The test for this has to run in a forked child, since setrlimit and the signal disposition would otherwise poison the whole test binary. The child first resets SIGXFSZ to SIG_DFL, so that only the program's own handling can save it. It then calls the ignore helper and sets the limit to the file's current size, so any growth fails. It opens the database and a Table over haupt, and answers through its exit status: 0 when all 20000 records are there, 1 for a wrong count, 2 for an exception. The parent asserts the child was not ended by a signal and compares the file's bytes with a copy taken before. The haupt table is created after the database was opened, so the index is missing and must be built, and the build needs real room.

The second problem is sorting. An ORDER BY on an expression such as trim(darsteller) || trim(titel) cannot use an index, so the engine sorts. With several megabytes of keys the sort spills to temporary files in sqlite3_temp_directory, the place SQLITE_TMPDIR also sets. If that folder is full, the query fails with a full-disk error and the list never appears. The sort should be kept in memory, either always or as a retry when the temporary store runs out. I'll check which fits the database layer better once I look at how Table opens its query.

To test this without filling a real disk I mount a small tmpfs under the test directory and fill it with a filler file. The test skips if mounting is not permitted. I then point sqlite3_temp_directory at it and reopen the database, so the connection picks the folder up. Afterwards the old pointer goes back in place, so later tests are not affected. The rows carry 1500-character darsteller values and titles numbered in reverse. Because all darsteller are equal, the order is decided by titel, and the first row must be "Film 1". The test expects 4000 rows, and any DbError becomes a test failure rather than escaping.

The new includes cover fork, waitpid, setrlimit and signal, plus the process environment and tmpfs helpers. Other test files in this round deal with links and second mounts of the collection, but those are separate concerns.